When a panel window opens, it is mapped at once at a tiny placeholder size and only takes its real size once the event loop runs. A click aimed at a control in that gap, such as from a scripted test or a quick user, lands outside the window or is not matched to any control. The first frame can also be drawn at the old tiny size. Newly opened panels should appear at their full size, and clicks on their controls should work from the first moment. The first frame the user sees should be complete.

Right now `PanelWindow::open` creates the GLUT window, registers callbacks and returns. freeglut maps that window immediately at the size it has with no controls, 16 by 16. The size set with `glutInitWindowSize` is only applied once the event loop runs. `frame()` already sizes the ImGui layout to at least `size_` before the first reshape. But ImGui finds the window under the pointer only within `io.DisplaySize`, which the GLUT backend sets at the first reshape. Until then the display size is zero, so hover and clicks miss even though the layout is large enough. In `display()`, the GL driver took the drawable size from when the context was made and learns the new size at a buffer swap, so the first frame it renders is the 16 by 16 one.

I want the window never to be visible at the wrong size. Calling `glutHideWindow` or `glutReshapeWindow` probably just queues more work for the same event loop pass, so I would still race the map. Instead I call `XUnmapWindow` on `glXGetCurrentDrawable()` right after creation, in the same request batch as the map. This relies on the new window's context being current at that point, which I should confirm. I then queue a `glutTimerFunc(0, …)` whose callback selects the window inside a `WindowScope`, so the caller's current window is restored, and calls `glutShowWindow`. That runs in the loop's first pass, where freeglut applies the size before mapping. This ties the file to GLX and Xlib, which I accept.

In `frame()`, `io` becomes mutable. When `DisplaySize` is not positive, I fill it from `size_`. A real reshape later overrides it, because the override only applies while a dimension is zero or less. In `display()`, a new `drawn_` member in the header, defaulting to false, triggers one `valuesChanged()` after the first swap so a second frame follows at the right size. With the pointer possibly outside the window, `MousePos` can be -FLT_MAX, which the spinner arrow code converts to int. That code also needs a validity check.

Tests should pin three things. A click sent right after `open` must hit its control. The window must never be mapped at 16 by 16. A second frame must follow the first without any user input.